While the draw archive downloads, the wait window only ever says "Загрузка архива тиражей...". When proxies are in use and a batch is retried through another proxy, the user cannot see which proxy is being tried or how many attempts the current batch has taken. The window should show the current attempt number and the proxy's host and port.

Today Session::DownloadDraws opens a TBusyScope with a literal wait text, and TDrawDownloader::HttpGetText just fetches through host.ChosenProxy() without touching the wait window. In DownloadDraws a failed batch either drops the chosen proxy and continues, or asks the user and bumps `retries`. The user sees nothing change between tries. I move the wait text into a shared constant, DownloadWaitText, so both the session and the downloader use the same string. Before each request, HttpGetText calls SetWaitHeading with that text, followed by "Попытка N, proxy host : port" when a proxy is set, or the plain text otherwise.

The count can't reuse `retries`, because dropping a proxy does not increment it. So I keep an Attempt_ member in the downloader. It is reset to 1 at the start of DownloadDraws and after each successful batch, and incremented on both retry paths. A test should check that the heading is set per request with the right attempt and proxy, and that the count restarts with each new batch.